Part of the source doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and some lines wrap at a different width. The source should be brought to the shared style so diffs stay clean and formatting checks stop flagging these files. Behaviour must not change.

This file defines PlaceholderScreen, and its public and private labels start at column zero. Across the codebase the convention is probably a two-space indent for access specifiers, with one-line function bodies broken onto separate lines and comments wrapped to the column limit. In the menu row loop, the Rect initialiser breaks before rowW, which leaves rowW on the second line. The formatter would pack rowW onto the first line and carry only rowH over. I am applying that formatter's output here rather than hand-editing each spot, so the files converge on a single style and later runs produce no noise.

This is whitespace only. Tokens, expressions and control flow stay the same. The row Rect keeps the same four arguments in the same order. Other files get the same treatment, and their logic changes, such as the Headless start method and the cairo surface status check, belong to their own work. No new test is needed here. A build plus the existing screen and golden-image tests should pass unchanged, which confirms that nothing but layout moved.